Nearly every editor dialog test fixture defines the same small mouse helpers for itself: sending one mouse event to the dialog, clicking at a point, and dragging from one point to another. The copies are identical, so any change to how a simulated click or drag behaves has to be repeated in many places, and a new fixture tends to paste in yet another copy. I want these helpers to live once, in the fixture the dialog tests already share. Every test should click and drag exactly as it does today.

Today each fixture that drives the dialog with the mouse carries its own one-line `Send`, which forwards a `MouseAction` and a `CPoint` to `platform::test::SendMouse(*dlg, ...)`. Many fixtures also carry their own `Click`, which sends Move, LeftDown and LeftUp at one point, and some carry a `Drag`, which sends Move and LeftDown at the start, Move to the end, then LeftUp there. In this file the point add/delete fixture and the point deletion fixture both call `Click` at points such as {360, 272} and `kSharedVertex`. The copies match word for word, and that duplication is the whole problem.

The shared fixture already owns `dlg` and tears it down: it destroys the window if it is still open and calls `ResetEditorState`. That makes it the natural home for these helpers, since all of them act on `dlg`. I will move `Send`, `Drag` and a click helper there, and delete the copies from every fixture that has one. The shared fixture then needs the platform test support header so that `platform::test::SendMouse` and `MouseAction` are known there.

Naming the click helper needs care. At least one fixture keeps a `Click` of its own, probably with a different body, while dropping its `Send`. If the base class also offered `Click`, the derived one would silently hide it, and a reader could not tell which sequence a given test sends. So the shared helper gets a distinct name, `MouseClick`. Every call site that used the removed local `Click`, here and in the editing-tools tests, moves to that name, and the fixture that keeps its own `Click` is left alone.

I will put `using platform::test::MouseAction` inside the shared helper bodies, not at class or namespace scope. That keeps the shared header from pushing the name into every test file. Fixtures that still write `MouseAction::Move` unqualified, such as the one with `MoveTo`, must get the name from their own includes or using declarations. I still need to check each of them so that none was relying on the name arriving through its deleted local `Send`.

Inside this file nothing else changes. The fixtures keep their setup, which makes polygons visible and fills the point stream, and their `Stream()` helper. The expectations stay as they are: point counts, texture and colour values, message box answers through `responder`, and `g_SnapPointCount`.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, which confirms that the shared click still sends Move, LeftDown and LeftUp at one point, and that the shared drag still sends Move and LeftDown at the start, Move to the end, and LeftUp there. Any change to that order would probably show up in the edge-select toggle test, which clicks the same edge three times, or in the point insertion tests, which depend on hover and then press. I will also make sure that every fixture which lost its `Send` still compiles through the inherited one.